Every Save on the receipts screen reads the whole year file, record by record, to make sure the new receipt's number is not already there. With a full year of receipts this makes each save slower than it needs to be, even when nothing has changed since the last save from this workstation. The file should be read again only when it really changed since it was last read, including a receipt edited in place by another workstation, and the first read should happen when the year is opened, not at the first Save.

Today `appendUnless` with a `FieldTest` opens the archive, takes the lock, and hands each record to a predicate that compares the field at `veto.offset`. It reads blocks rather than single fields, but it still walks every record in the file on every append. The receipts editor calls this through `carriesNumber` on each Save. So a workstation saving receipt after receipt reads the same year over and over, although almost always the only change since its last look is its own previous append.

What I want is a set of the field's keys that the caller keeps between saves, plus some proof that the file is still exactly the one those keys describe. Size alone does not prove it: another workstation can rename or renumber a record in place, and the size stays the same. Reading only the records past the old size has the same gap, and it also misses a file replaced under the same path. So the stamp I take from `fstat` on the open descriptor holds device, inode, size, and mtime and ctime to the nanosecond. I take it while the lock is held, so the stamp and the contents match. If the stamp differs from the one stored in the index, I throw the keys away and read every record once into the set. If it matches, a lookup is enough.

In the indexed append I hold the exclusive lock for the whole step: stamp, refresh if needed, look up `veto.key`, write at `records * m_recordSize`. Then I add the key and stamp the file again, so my own append does not force a reread next time. If the write fails, I truncate back to the old size as the plain path does and zero the stamp. An all-zero stamp means "nothing known", and that is also what `stampOf` returns when `fstat` fails, which I treat as a failure. While a rebuild is in progress the stamp stays zero, and a failed read also clears the keys, so a half-built set is never trusted. The block reads pass `lockBlocks` as false because the whole file is already locked.

A separate entry point refreshes the index ahead of time under a shared lock, so opening the year can do the one full read. The editor must only call it when the year file already exists, because opening the archive probably creates it. Apart from that, the header needs the index type and three new `FieldTest` members: a function that turns a stored field into a key, the key being appended, and a pointer to the index. `carriesNumber` takes an optional index and builds keys from `ShortString::loadBytes`. The editor keeps a mutable index for its year.

One edge case: timestamps advance in ticks. A write by another workstation within the same tick as my last append, and with the same size, could carry identical times. The inode and ctime narrow this window but do not close it on coarse file systems.

The test fills three cards and prepares the index, expecting three keys. It appends C4 and expects position 4, then expects a second C4 to be vetoed. Next it waits a little longer than a clock tick and renames card 2 in place through another `ArchiveFile`. After that, "Nuovo" must be vetoed and C2 must be accepted at position 5, and the count must be 5.